When a line is split into fields, each quoted field can report its quoted form. A caller cannot tell, though, whether the quotes were actually needed, meaning whether the field holds a quote or the delimiter. Today that takes a second scan of every field. The splitter already sees the quotes and the delimiters that sit inside quotes, so it should record this for each quoted field, and quotedForm should report it through a bool it fills in. The fast path and the fallback must give the same answer, and the fuzzer should check it.

The fast path in SplitPaths works 64 bytes at a time. For each block it builds masks: dm for delimiters, qm for quotes, in for bytes inside quotes, and opening and closing quotes. Only delimiters outside quotes (dm & ~in) end a field, and emitFields turns each of those bits into a TStringList::Field. For a line with quotes it passes a Quotes record that carries the line, its quote and two more things. One is pairs, the second quote of each doubled pair in this block. The other is doubled, which is kDoubled when the field still open at the block start already held a pair in an earlier block. Each emitted field ORs in kDoubled if any pair bit lies below its delimiter, then clears those bits. The last pending state is handed on to the next block or to the final push.

What it never records is whether a quoted field held a delimiter inside its quotes. kDoubled covers only the quote case. A field like "a,b" gets kQuotedForm and nothing more, so a caller cannot learn that the quotes were required without scanning the text again. I want one flag, kSpecial, meaning "this quoted field holds a quote or a delimiter". quotedForm can then report it through a bool.

The facts I need are already in the masks. A quote inside the field's content is exactly a pairs bit, and a delimiter inside quotes is dm & in. So inner = pairs | (dm & in) holds every byte that makes a field special. Rather than invent a new scheme, I will copy the kDoubled machinery in parallel. Quotes gets inner and special next to pairs and doubled, and emitFields tests inner & before per field, ORs in any carried special, and clears both. When it finishes, the leftover inner bits become the carry for the field still open. A block with no field end only sets the carry. I could instead derive the flag later from kDoubled plus a scan for the delimiter, but that is the second pass I am trying to avoid. Folding pairs into inner keeps it to one test per field.

Edge cases. A quoted field can run across many blocks, so the carry must persist until a field actually ends. That is why special is reset only after it is used and is set in blocks with no ends. The final field needs care. When it closes with a quote (fieldStart < n and s[fieldStart] == q), the push must include quotes.special next to kQuotedForm. When the line ends still inside quotes, the field gets no kQuotedForm, so I leave kSpecial off there as well. For unquoted fields inner has no bits below their delimiter, since in is zero there and pairs only occur inside quotes, so they stay clean. The Quotes initializer needs the two new zeros.

Other code must change with this. TStringList has to define kSpecial as a flag bit that does not collide with kQuotedForm or kDoubled or with the length. It also needs the quotedForm overload that fills the bool, and the field length must keep masking the new bit off. The general<L> fallback that the fast path drops to on bad quotes still needs a look. It has to set kSpecial under the same rule, or results would depend on which path ran. push and m_undoubled handling may need a glance for the new bit too.

The fuzzer should pin this down against the reference split. For every field whose quoted form is non-empty, special must equal whether the expected field contains '"' or the delimiter d. Random inputs will reach pairs and inner delimiters that straddle a 64-byte boundary, a final quoted field, and mixes of quoted and plain fields. Those are the spots where carry bugs would show.